When a command asks the user to pick a pair of nodes, the view gives no feedback once the first node is chosen. The user cannot see which two nodes would be joined. The view should draw a line between the pending pair in the highlight colour. The line must stay visible even when facets would hide it.

Today GfxState carries only the selection, its drawing tables and the hovered node for highlighting. DrawSelection draws selected facets, nodes and beams, then the hovered node as a size-8 highlight point with a white size-4 point inside. Nothing represents a command that is halfway through picking two nodes. The command's state lives outside the renderer and changes from one mouse move to the next. So rather than copying node indices into GfxState whenever they change, I will give it a callable, a std::function<bool(int ends[2])>, that is asked every frame. It returns false when no line is shown. An empty function means the line is never shown. GraphicsView gets a setter so the owner of the command can plug in its source.

In DrawSelection, after the points are drawn, I call the source and reject either index that is negative or not below the node count. That guards against stale indices after the mesh changes. I draw a GL_LINES segment of width 2 in kSelectionColour with depth testing off, so it shows over facets, then restore the line width and depth test. A test should cover an empty source, a source that returns false, and out-of-range ends.